Reading and writing a profile both check the profile number chosen in the CBoxREG list, because that number is packed into the low bits of the register address byte. A number outside 0..31 would send the word to a different register. Today the two commands each carry their own copy of this check, and the list text is turned into a number locally rather than by the chip definitions. The outcome I want is one shared check: a bad entry is refused with the same message before anything is sent.

Right now WriteProfile and ReadProfile each read `view.profileListText()` and pass it to `profileNumber`. On failure they show `badProfileMessage(listText)` and return. In both functions this runs before `board.OpenBoardConnection()`, so a refused profile never opens the link and never sends a word. The two copies are identical except for a comment that sits only in WriteProfile. If one copy ever changes, read and write could disagree about which profiles they accept.

I'll move the check into one helper in the anonymous namespace. It takes the view and the message sink, shows the message itself, and returns an optional number. Each caller keeps a plain `if (!profile) return;`, so the early exit stays in place ahead of opening the connection. Showing the message inside the helper means no caller can forget to report the error. The conversion from text to number belongs with the chip's address encoding, so I'll call `chip::ProfileFromListText` instead of the local `profileNumber`. That function still needs to exist there. I'll also confirm it rejects exactly what `profileNumber` rejected, meaning anything outside 0..31, along with empty or non-numeric text. Once nothing uses `profileNumber`, it should probably be removed. The explanatory comment moves onto the helper.

Tests should cover both commands with a value just below 0, a value just above 31, and non-numeric list text. In each case the message must appear exactly once, and the board must be neither opened nor written to. A valid number such as 0 or 31 must reach the address byte unchanged.